When a COM port in the Communication Setup dialog points at a serial device that does not exist or that the user may not open, nothing says so. The user finds out only when the connection fails. The dialog should explain the problem and how to fix it, for example by joining the right group. It should not advise joining root. The explanation should stay current as the chosen ports, device paths and /dev contents change.

Today the dialog lets the user pick the CI and tape ports (COM1–COM4 or Ethernet) and type or choose a device path for each COM port. A watcher on /dev refreshes the device lists, but nothing checks whether the chosen node can be opened. I'll add a label under the port grid, hidden when there is nothing to report. It is refreshed by updatePortAccess whenever either port combo's index changes, whenever any device combo's text changes, after refreshDevices, after setUserAccess, and once at the end of the constructor. The combo entry maps to a port: indices 0–3 are COM1–COM4, and anything else, including Ethernet and -1, is skipped.

The actual check belongs in a shared helper, portAccessProblem in PortAccessCheck.h, so its logic is not tied to Qt. Each problem line is prefixed with "COMn:". The user identity is an optional UserAccess, defaulting to the running process. That lets a test inject a fake uid and groups. The test should create a node in a scratch folder and cover four cases: a missing path ("does not exist"), group 20 with mode 0660 ("Permission denied" plus the usermod dialout hint), group 0 (a udev rule, never "-aG root"), and accessible, where the text is empty.